The page buttons shrink their bold caption one pixel at a time until it fits the button width. This same fitting logic is likely needed elsewhere. Other captions should shrink to fit the same way, without each place keeping its own copy of the loop.

Right now setButtonCaption builds a bold font and steps the pixel size down from ButtonTextPixels. It stops at the first size whose QFontMetrics horizontalAdvance for the text is at most ButtonSize.width() - 8. If nothing fits, the loop exits at 8, so 8 is the floor. I want to move that search into a shared helper in a new fitText header. It takes the font, the text, the available width, a starting size and a minimum, and returns the pixel size to use. Other widgets that need shrink-to-fit text can then call it, probably in the other files I'm touching.

The helper has to keep the current behaviour exactly. It starts at the maximum, counts down while above the minimum, and returns the minimum when even that is too wide. The width check is "less than or equal", not strict. It also has to copy the font so the caller's font is not changed beyond the size it sets. A test should check three things: text that fits returns the maximum, text that is too long returns the floor, and text that fits only at a middle size returns the largest size that fits.